The ShaderProgramFake test file does not match the project's formatter output. There is a stray blank line before the fixture's closing brace, and a long concatenated expected-message string is wrapped differently from how the formatter wraps it. The file should be reformatted so a format check passes and later diffs stay clean. Test behaviour must not change.

The fixture ends with the calls helper, and then an empty line comes before the closing brace. The formatter probably strips that line. In FailedStageDeletesWhatWasMade, the expected log text is built from two adjacent string literals followed by "+ fragmentName + ']'". The formatter wants the line broken after the operator that follows the literal, with fragmentName on its own continuation line. Neither spot affects behaviour. The expected text is still "ShaderProgram::create unable to load [vertex shaders/bad.vert -1] [fragment shaders/a.frag <name>]", and the find against capture.text() still must not return npos.

I could rewrite the message to sit on fewer lines, for example by building it in a local variable first. That would be a code edit made to look like formatting, though, so I keep the expression exactly as it is and only move the whitespace the formatter asks for. I make no new test. The existing assertions already pin the message and glName() being 0. Other files may need the same pass, and I still need to check them.